A running program looks for the work of programs stopped mid-save only after a check on the files has already failed, such as a mismatched index or a number already on file. Figures read by a look-up, a pick list or a period close can come from half-written files whenever no check happens to notice. We want that look to happen before such files are read, to stay cheap when nothing stopped, and not to refuse a read because of a journal that names none of the files being read. The tests should describe this new contract.

Today `LookBeforeVerdict` runs only once a check has failed. It returns `BeforeVerdict` with `Stands`, `ReadAgain` or `Waits`, and on `ReadAgain` the caller reads again and judges again. The period close shows the pattern: it runs `CheckNewPeriod` and `LotListMismatch`, and only when a mismatch turns up does it look at the lot files. The weakness is that a half-written file which still passes every check is read, shown and relied on. A screen's figures or a close's billing can come from a save that never finished.

So the look moves ahead of the read. I am renaming the result to `ReadLook` with `Clear`, `Undone` and `Waits`. `ReadAgain` no longer fits, because nothing has been read yet when the look happens. `Undone` means the files now hold what was saved. I am also adding `waits()` so callers stay short. The header comment gives the cost: each folder's last look is remembered, and a folder whose change time has not moved is not listed again. An unchanged folder is skipped only when its journals' writers all still hold their byte and no journal left in it names the files. That is why this can run on every read and not only after a failure. The other option is to keep looking only after failures and add more checks, but no check can catch every half-written figure.

Once the look runs on every read, a stuck journal that concerns some other file must not block unrelated reads. `NamesAny` decides whether a journal that stays names any of the files. With `files` given, `RecoverFolders` keeps waiting out a passing journal only while that journal names one of them. The period close wraps its checks in `LookedRead` over the date master, calendar, lot list and lot data. It refuses with the look's text when the look waits, and otherwise keeps its existing check and mismatch handling.

In the test I am keeping the same three phases under the new names. A clean yard is `Clear` and no box is shown. With `NEW.DAT` turned into a directory, the journal cannot be used: reading `ALPHA.DAT` is `Waits` with the title "JOURNAL NOT USED" and text containing "NEW.DAT is not a plain file". No box is shown and the snapshot is unchanged. After `NEW.DAT` is replaced by a directory again, a new `OTHER.DAT`, which the journal does not name, must read as `Clear`. That pins down the not-naming rule.

`OTHER.DAT` has to be removed before the undo phase. Otherwise the final snapshot would not equal `Before()`. The undo phase then expects `Undone`, exactly one "WORK UNDONE" box, and the files restored to `Before()`.